Several dialogs each carry their own private helper for turning the old twip measurements into pixels. The copies have already drifted: the counts dialog rounds to the nearest pixel, while the lookup, report-title and search dialogs drop the remainder. Every layout should use one shared conversion, so all dialogs size and place their widgets by the same rule. Any later change to the scale, such as adjusting for screen density, should then be made in one place, and each dialog should look the same as it does today.

Today FrmLookup defines a local lambda `px` that returns twips / 15. It uses it for the fixed size, the label, the combo box and the status bar, and it captures it into the `button` lambda. FrmReportTitle and FrmSearch each have a free function `px` in an anonymous namespace that does the same integer division. FrmCounts has its own `px` that rounds with `std::lround(twips / 15.0)`. So there are four copies and two different rules. I plan to call one shared `TwipsToPixels` everywhere and delete the local copies. In FrmLookup that also means removing `px` from the `button` lambda's capture list, which then captures only `this`.

Almost every constant here is a multiple of 15, for example 3825, 2985, 1005, 315, 1665, 1275 and 495, and for those the two rules give the same result. The place to watch is FrmCounts, where the button offsets are 60 + n * 1700. For n = 2 that is 3460, which is 230.67 pixels: truncation gives 230 and rounding gives 231. Depending on which rule the shared helper uses, those buttons, and possibly values derived from `kMinHeight`, `kColumn1` and `kColumn2`, can move by a pixel. I need to check that this is acceptable. I also need to check whether the `<cmath>` include in FrmCounts is still used once `lround` is gone there. Each file has to include whatever header declares the shared function, and I should look for other dialogs that still have their own `px`.

A test should pin the conversion on exact multiples of 15 and on a value that is not a multiple. It should also check a few concrete geometries, such as the FrmLookup fixed size of 255 + 8 by 199 + 8 and a FrmReportTitle button rectangle, so the shared helper keeps these layouts pixel-identical.